Parallel image generation gives wrong output when the language model is loaded with a flash attention backend. Those kernels ignore the 4-D attention mask that parallel decoding depends on, so tokens generated in the same pass can see each other. Instead of producing bad images silently, generation should fail up front with a clear error that tells the user to load the model with attn_implementation="sdpa" or "eager".

In generate_image I set up parallel decoding by building an attention mask from the dtype's finfo min and the bool type, and then running the language model with a DynamicCache. That masking only means something if the attention backend actually accepts an arbitrary 4-D mask. sdpa and eager do. Flash kernels take no arbitrary mask, so the mask is probably dropped or overridden, and tokens of one pass attend to each other. I see nothing that signals this. The generation just goes wrong.

The cleanest fix is to read _attn_implementation from language_model.config before any work starts, and raise ValueError if it is anything other than sdpa or eager. I fetch the attribute with a default of None, and I let None pass so that configs which never set the attribute keep working. I chose an allow-list over a block-list of flash names, because new backends keep appearing and an unknown one should fail loudly. The error message names the current backend. A test should check three things: flash_attention_2 raises, sdpa and eager go through, and a config without the attribute is accepted.